A tooltip tool added without a rectangle is meant to cover its window's whole client area. Today that only works when its id is 0. A control that numbers its tools by the part under the mouse, and adds them with no rectangle, gets no tip at all. A tool given an empty rectangle should still cover nothing. The shown tip's window should also carry the text it displays, so screen readers and window lists can tell what it says.

Right now `covers` treats a tool as the whole client area only when `tool.id == 0` and its rect has zero width. `AddTool` stores `RECT{}` when the rect is null, so a null-rect tool with a nonzero id ends up with an empty rectangle and never hits. The same test also blurs two cases: a null rect with id 0, and an explicitly empty rect with id 0. The cause is that `covers` guesses intent from the id and the rect's shape instead of recording it.

So I want a flag on `Tool`, `wholeClient`, set in `AddTool` when `rect == nullptr`. `covers` should test that flag instead of the id. `SetToolRect` has to clear the flag, because once a caller supplies a rectangle, even an empty one, that rectangle governs. Otherwise a tool added whole-client could never be narrowed. In `show`, I'll call `SetWindowText` with the resolved text before positioning, so the window names what it shows. The header comment on `AddTool` needs updating to say any id works with a null rect and that an empty rect covers nothing.

The test should first clear the fixture's existing tools. Then one tool is added with an explicitly empty rect and another is added null and then given an empty rect through `SetToolRect`, and a hit test at an interior point must fail. After that, for ids 0, 1, 7 and a large value, adding with a null rect should hit-test with the right `uId`. The tip should show on a relayed move and its window text should equal the callback text. Moving off should hide it.